The button page keeps each button's assignment in three separate public vectors (type, first parameter, second parameter). Every write path has to keep them in step by hand, and tests poke at them directly. I want the per-button assignments held in one owned place on the page that the tests can read and, where they seed state, write. The contents must stay exactly as today: filling from the mouse yields one entry per listed button, and a reset yields the known defaults.

Right now the page has public members KeyTypeList, KeyParam1List and KeyParam2List. FillFromMouse, ResetFromWorker, the function writers, the macro assignment and the key combination dialog probably all touch them. In this file, fillFollowsTheModelsButtonCount checks that all three have exactly `listed` entries, each holding type 11, param1 1 + i % 2 and param2 i. resetShowsTheDefaults expects types {1, 1, 1, 1, 1, 2}, params1 {1, 2, 4, 8, 16, 1} and params2 all zero. Because three loose vectors share an index only by convention, their sizes can drift apart and nothing on the page owns that rule.

I'll move them behind an assignment model reached through Assignments(), with Types(), Params1() and Params2(). I'm not just making the vectors private with three getters on the page. One object can keep the sizes together and gives the entry bytes a single meaning. That shows in the macro test: a loop code above a byte is now expected as 0x2C, the byte the mouse holds, not 300. offlineKeepsCaptionAndLists seeds the lists by assigning to Types() and friends, so those accessors have to hand back something writable. A copy would make that seeding do nothing without any error.

Every test file that names the old members needs the same rename: captions, macro assignment, button functions, page texts and key combination. The page header and the code that fills, resets and writes assignments also have to move over. In this file the expected values stay as they are, and only the read path changes. The fill test still pins the count against `listed`, and the reset test still pins the default vectors, so a change in behaviour would show up there.